The player test host can only be driven by hand or by a JavaScript file. We want a demo mode that runs the control end to end unattended. When a demo is requested it should force headless operation, set up whatever it needs before the control is created, and make the process exit code reflect whether the demo succeeded. That way it can be used in automated checks.

Today main decides headless mode by scanning argv for "--headless" and then sets QT_QPA_PLATFORM to offscreen before QApplication is constructed. The QCommandLineParser is built later and gets the did, password, save-path, headless and script options. The window and the control are created next, and the exit code is simply whatever QApplication::exec returns. A demo run has to hook in at five points: the argv pre-scan, since headless must be known before QApplication exists; parser option registration; a setup step after parsing but before the control is created, because the control's window initialises the transport when it is created; a hand-off of the control, host and window just before show; and the exit code.

I'll keep all the demo logic in a separate Demo class under control/host. main then only calls WantsHeadless, AddOptions, Start, Begin and Result, so it does not grow its own flag handling. If Start fails, main returns 1 before any window is built. Begin gets the control, the host and the window just before show. Result wraps the exec return value so the demo can override it. A test should check that a demo invocation runs offscreen without needing --headless, that a failed start exits with 1, and that a non-demo run behaves as it does now.